Every plot that draws a single marked data series repeats the same eight-line sequence. The sequence sets the limits, draws the frame, picks ticks from the limits or from the data extents, labels both axes, dots each point, then draws the line through the points. The potential-curve and chained-course plots in this file each carry their own copy. The shared steps should be written once in the plotting class, and these plots should use that shared version. The output must stay the same.

In plot_curve and plot_chained_course, each plot calls set_limits, then draw_frame, then either auto_scale or auto_scale_range, then x_label and y_label. After that a loop puts a dot of size 5 on every point, and line_plot draws through them. The two plots differ only in the numbers, the titles, and whether the ticks come from the limits (plot_curve) or from given extents of 0..t_max and v_min..v_max (plot_chained_course). The mempot panels and the spectrum plot use the same sequence, so one fix in the plotting class covers them all.

I am adding a PlotRange struct beside PSplot. PSplot gets a draw_axes method that takes the limits, an optional PlotRange for the tick extents, and the two titles. With std::nullopt it calls auto_scale, and with a range it calls auto_scale_range. This matches the choice each caller already makes, and I prefer it to two separately named methods. I leave clear_box outside draw_axes, because the spectrum plot does not call it. A marked_line method puts the dots and then the line. The old loops ran over log_mult.size() or time.size() and read pot[i] without a check. marked_line instead stops the dots at the smaller of the two lengths, so the dots no longer read out of range, though line_plot still gets both whole series.

The helper's inputs must be identical to the old ones: the same limits expressions, the same extents, and the same title strings, including the spaces in " t[s] ". Otherwise the pages will change. The best test draws one plot both ways and checks that the PostScript and SVG output is byte-for-byte the same. It should also cover a pair of series with unequal lengths.